The calendar-app picker shows the stored display name of a removed application as-is. A huge stored name, such as 100,000 characters, can stretch the picker window. The face should cut such a name, still end with "(not installed)", and keep the window at its normal width.

When the chosen calendar application is no longer installed, the picker builds its face from the display name kept in the preference, followed by "(not installed)". That name comes from storage, not from the installed app, so nothing limits its length. A name of 100,000 'W' characters would probably make the label ask for a huge natural width and widen the window. The fix belongs where the face text is built. There I cut the stored name to a bounded length and keep the "(not installed)" suffix intact, so the warning stays visible. Cutting only the display string, rather than rejecting the selection, leaves the stored preference alone and still tells the user which app went missing.

The test opens the window once to record its normal width with get_width, then closes it. It stores a selection with a 100,000-character name under an identifier that is not installed and opens the window again. It checks that the width is unchanged and that the face still ends with "(not installed)". The check should allow for multibyte text, so the cut falls on a character boundary and not mid-sequence. I should also look at whether the menu entry for this selection shows the same name and needs the same cut.